Each operation id in a loaded document currently takes sixteen bytes: a 64-bit counter, a 32-bit actor index and padding. A document holds several ids per operation and per key, so large workbooks use much more memory than they need. Counters are already capped below 2^47, and there are at most 2^16 actors, so an id should fit in eight bytes. Loading documents must still work as it does now. That includes rejecting impossible object, list element and predecessor references with the same errors.

Packing OpId into bitfields, a 48-bit counter and a 16-bit actor, gets it to eight bytes, and a static_assert can hold it there. The body decoder is what breaks. For the object reference, the list element reference and each predecessor, it calls actor_ref and relative with references to the fields of the target id, such as op.obj.actor and op.obj.counter. A non-const reference cannot bind to a bitfield, so those calls stop compiling.

I could give each of the three sites its own temporaries. Instead I'll add one small lambda next to actor_ref and relative. It decodes the actor into a uint32_t local and the counter into a uint64_t local, then assigns a whole OpId to the output. The three sites then stay uniform and the error strings stay the same, though both columns are now read as arguments before either check, in an order the language leaves unspecified. The list element case still skips when the actor column reads 0 and passes a - 1.

The narrowing is silent, so the bounds matter. The counter only fits if relative rejects anything at or above kMaxCounter, and 2^47 is below 2^48. The actor index only fits if actor_ref never yields a value of 2^16 or more. Both checks probably already hold, but I need to confirm them. Otherwise a corrupt file would wrap instead of being rejected.

Beyond this file, any other code that takes the address of OpId::counter or OpId::actor, or binds a reference to either, will fail the same way and needs a look. The same goes for pack's shift of the counter by 16. Tests should show that loading still round-trips documents, and that out-of-range actor and counter references still produce the same "impossible …" errors.